Saving and refreshing on the Status screen still goes wrong in several ways. After a manual conductivity profile is saved, the screen does not record that the counter now holds a manual profile, so changing back to the default profile afterwards may not reach the counter. Counters older than version 9 have no other-status block, but the save and read must still work on them without asking for it. Several commands in the read stall for a full reply time-out before the next one is sent. When the counter answers a graph-line change with a second line that arrives late, the read after the save must wait for it and not be disturbed.

Today, after a manual profile goes out as an E6N command with its eight gains, the test expects the cached counter status to keep an empty condProfileType. That is the root of the D-to-N-to-D problem. The screen compares the wanted type with what it thinks the counter holds, and an empty type probably looks like "nothing to change" on the way back to D. I want the saved state to record "N" after a manual save. Then a later switch to D sends E6D again, and the counter's first profile point returns to its default of 100. The existing manual-profile test has to change with it: condProfileType is now expected to be "N", with a comment saying the counter holds a manual profile.

The new test for that case drives three saves in a row on one session: D, then N with the gain at column 1 set to 90, then D again. It filters the commands sent for those starting with E6 and expects exactly "E6D", the full E6N string with 090 in front, and "E6D". It then checks the simulated counter's condProfile[0]. Checking what reached the counter, not just the cache, keeps the test from passing on a cache that only agrees with itself.

For older counters I set the simulated version to 8.8. A save with nothing changed should then send only the status read, minus the entry at index 7, which is the other-status block. That pins down that the save and the read after it use the same version check. It also makes sure an older counter is never asked for a block it cannot answer.

The time-out problem is subtler. Some commands close a group: after the channel blocks, after the other-status block, and after the conductivity. The counter probably sends no ack the code can count on for these, so waiting for a reply costs a full replyTimeoutMs each time. I test this with two Refresh clicks in a row and the fake counter's commandTimesNs. At command indices 5, 8 and 10 the gap to the next command must be under half the reply time-out. Index 10 is probably the last command of the first read, so this also covers the step into the second read. I use half the time-out, not some fixed small figure, so that the check is about avoiding the time-out and does not break on a slow machine. The second refresh must also send the same command list, so nothing left over from the first read leaks into it.

The graph case runs the other way: there I must wait longer, not shorter. The simulator can now delay the OK that follows GRAPH by graphSecondLineDelayMs. With it set to 200, I tick the second graph checkbox and save. The commands must be "E72A" and then the normal read. The read must start at least 200 ms after E72A, and no message box may appear. A late OK arriving during the read would probably be taken as the reply to a read command and show up as an error.

Beyond the test, this needs the status save to treat the graph command as a two-line reply. It needs the closing commands to be sent without waiting, and it needs the version check to skip the other-status block. The cached profile type must be updated when an E6N save succeeds.